When output mirrors the input folder tree, a source path that repeats the root's name deeper down, such as "/data/backup/data/", has every occurrence of the root taken out, so files land in the wrong subfolder. Only the leading root should be stripped, so the tree is reproduced faithfully.

RelativeSubfolder takes the folder part of the path, up to and including the last slash. It then checks only that the root appears somewhere in that folder, and erases every occurrence of it. A root like "/data/" inside "/data/backup/data/" therefore loses both matches, leaving "backup" instead of "backup/data/". A path that merely contains the root somewhere in the middle also gets a subfolder, when it should get none. The root is a prefix by nature, so the fix is to test starts_with and return the rest after root.size(). Otherwise the function returns an empty string, as it already does when no root match is found.

The early returns for an empty path or root, and for a path with no slash, stay as they are. Whether callers pass the root with a trailing slash probably matters for the result, and I still need to check that at the call sites. Tests should pin down three cases: the repeated-name case keeps its inner "data/"; a path equal to the root plus a file name gives an empty subfolder; and a path containing the root only in the middle gives an empty result.